The command line can convert an animation to a GIF or a PNG sprite sheet, but it cannot write a WebP. It also cannot enlarge what it exports. Pixel art at its native size is tiny, and without integer scaling it comes out blurry or unusable when shared or posted. I want `--convert` to accept a `.webp` output that keeps every frame and its delay. I want a `--scale N` option that enlarges PNG, GIF and WebP exports. I want a `--padding N` option that spaces the cells of a `--sheet`. Options that don't fit the chosen output should be refused with a clear message, as they are now.

Today `--convert` takes only .trnl, .gelm, .png or .gif outputs. Anything else fails with status 2 and the "the output must end in ..." line, which has to list .webp now. Frames are written at their stored size. For example, the picture path in `imageFramesToPng` queues each decoded frame as it is, and nothing lets the user ask for a bigger image. I need a WebP writer that keeps all frames and delays, and a scale factor that runs through the PNG, GIF, WebP and sheet paths. I'd rather give each exporter one scale argument than add a separate resize step afterwards. A scale of 16 on a large source can overflow the size limit, so each path should check the scaled size before encoding. On failure it should report an "images of W x H pixels" reason, mapped to English like the existing sheet reason. Out-of-memory and WebP encoding failures need English reasons too.

The edge cases are mostly about options that don't fit the output. `--scale` on a .gelm or .trnl output is meaningless, so it should exit 2 and say it enlarges only .png, .gif or .webp. `--padding` without `--sheet` should exit 2 with a message tying it to sheets. `--frame` with a .webp output should be refused the same way it is for .gif. Padding should stay transparent, and the sheet's JSON should place the scaled cells and record the scale. The menu side probably needs its own export scale dialog that remembers the last scale and padding. That is a separate piece, though.

For tests, I'll convert walk.gelm to walk.webp at scale 2. I'll check that stdout names the file, that the WebP holds two frames, and that it is 12 x 8. In the status table I'll add a successful GIF to WebP conversion and scale-16 runs to GIF and WebP, then pin the exact messages for the three refused combinations and the updated extension list.